When you tap a faint star on the chart or finder view, the constellation shown for it is computed from the global observing date and time, converted with the time zone of whatever site the sky cache was last built for. That global time can differ from the instant the view is actually drawn for. One example is after a finder chart has rebuilt the matrix. The site zone used can also be stale. The tapped star's constellation should be worked out at the same observing instant the caller is drawing for, so the tap readout agrees with the sky on screen.

Today FaintStarRef builds an ObjectRef for a tapped faint star. For the constellation, it reads the global observingDateTime and passes its fields, together with skyCacheKey.zoneMinutes, through DateTimeToJD. The resulting Julian date goes to FindConstellation. That makes the result depend on two pieces of global state that are not necessarily about the view being tapped. The observing date and time are a form-level setting, and the chart's clock moves them. The finder chart code even has to save and restore them around BuildSkyMatrix and ProjectStarTable. The cache key's zone belongs to whatever matrix was built last, and that may be a finder chart marked -1 rather than the chart's own.

The surrounding code is already moving to pass an explicit Instant. DrawChartSkyView, UpdateChartSkyMatrix and RefreshSkyProjection now take `when` instead of calling CurrentInstant(observer), and DrawFinderChart already receives one. So the right fix here is the same: hand the instant down. FaintStarRef gains a `const Instant& when` and calls FindConstellation with when.jdUt. HitName, which names a hit for ShowTapInfo, needs the instant too, but only for case 4, the faint star. Both ShowTapInfo overloads take `when` as their first parameter. The shorter overload forwards it along with ChartSkyViewOptions(). I could have had ShowTapInfo compute CurrentInstant itself or read a chart clock. But that would keep the hidden dependency and could disagree with the instant a finder chart was drawn for, so the caller should decide.

With that, this file no longer needs core/calendar.h or core/observing_time.h, and I drop both includes. The header declaring ShowTapInfo changes to match. Its comment should say that `when` is the observing instant at which a faint star's constellation is found. Every caller of ShowTapInfo has to pass an instant. The chart caller would probably use the one it drew with, and the finder caller the instant it was given. Each call site still needs a look to confirm it has the right instant in hand. FaintStarRef may also have callers outside this file, and they will need updating.

For edge cases, bright stars through BrightStarRef and selection records keep their existing paths, and only the faint-star branch changes. Precession over any realistic span rarely moves a star across a constellation boundary. So the visible difference shows mainly for stars near a boundary, or when the global time has drifted far from the drawn instant. Using jdUt directly also removes the zone conversion, so a stale zoneMinutes can no longer shift the date.

A test should pin down that FaintStarRef's constellation comes from the instant passed in. Two different instants for a star near a boundary should give different results. Changing observingDateTime or skyCacheKey should have no effect. The test should also check that ShowTapInfo's label for a faint star uses the `when` supplied by the caller.